The responsiveness test builds an address book whose 3,000 contact pictures are tiny generated PNGs, nothing like what a phone actually stores. Reading and decoding them costs almost nothing, so the test says little about whether the window stays responsive while the address book's pictures load. That matters because how pictures are read is being reworked. The fixture should give every person a picture of a phone's size: a square camera photo stored as a JPEG of roughly phone-typical weight. The header comment should describe this, and the run should report how large the pictures are.

Today `Picture()` draws a 200 × 150 RGB32 gradient and saves it as PNG into a buffer. The same bytes go into `ABFullSizeImage` for each of the `kPersons` rows. A smooth gradient of that size compresses to very little, so reading and decoding it is cheap. The window-wait measurement therefore never sees the real cost of contact pictures. That cost now matters more: in the reader, `ReadContactPictures` is losing its `std::async` thread and decodes on the calling thread, checking a stop flag between pictures. The test has to load the window with the work a real phone would.

I want a square 640 × 640 image saved as JPEG, since that is how a phone keeps a cropped camera photo. PNG would give the wrong format, a different decoder and a misleading size. A plain gradient would compress to a very small JPEG. So I add a deterministic "grain" term, computed from x and y with a modulus, to each channel. That gives the encoder detail to keep, and the output should land around 90 KB at quality 85. `QImage::save` takes a quality argument too, but I will use `QImageWriter` with `setQuality(85)` and include its header. Each channel is masked with `& 0xff` so `qRgb` gets values in range. Because the grain is deterministic, the bytes are the same on every run and results stay comparable.

The actual size depends on the JPEG encoder. So I log the picture count and byte size with `qInfo` when the databases are built, and anyone reading a run can see what load was applied. I also update the file's opening comment to say the pictures are of a phone's size. The test itself stays the same: the longest gap between 1 ms ticks, less time the thread was kept from a processor, must stay within its bound now that every person's picture is a real decode.